Drawings that contain saved MCAD parts or designer parameters do not come back as real objects when opened after the application loads; the part commands are also unavailable. Loading the module should make these objects reopen correctly and make the part commands usable.

Right now the kInitAppMsg branch of mcadEntryPoint adds the document reactor and registers the BROWSERTABS command in the MCAD group, and that is all. Nothing makes the runtime class descriptors for the part entity or the designer-parameter object exist when the module loads. When a drawing is read, filed objects are re-created by class name, so if a class isn't registered yet the objects probably come back as proxies. Calling AmiPartEntity::desc() and AmiDesignerParams::desc() during init forces registration before any document is opened. I'll leave a comment saying why the calls sit there, so nobody later moves them into a lazy path that runs after a drawing has already loaded.

The part commands also need registering. I'll keep that in the part code behind mcadRegisterPartCommands and call it here, and not list each command in the entry point. Whether that function adds its commands to the "MCAD" group, which the unload branch removes through removeGroup, still needs a look. A test should load the module, open a drawing that holds saved parts and parameters, and check that they come back as their real classes, not proxies, and that the part commands run.